Loading a large hive text file is slower and more memory-hungry than it should be. Every line is copied up front, and each value pays for building and hashing a composite lookup string even though most keys hold only a few values. Loading should scale to big hives without that overhead and accept and reject exactly what it does today. Two small serialization quirks should also go. A default-header file grows an extra blank line, probably on a second save. A file holding only trailing comments starts with a stray blank line. Both make round trips unstable.

Today `HiveFile::parse` splits the whole decoded text into a `QStringList`, so every line becomes its own heap string before any work starts. Each line is then copied again for `\r` chopping and trimming. The helpers `parseQuoted` and `parseHexBytes` take `const QString&`, and `parseHexBytes` splits into yet another list of strings. For values, every line builds a slot string from the key index, a colon and the case-folded name, and looks it up in a single `valueIndex` hash. That is an allocation and a hash insert per value, even though most keys have a handful of values and a linear scan would be cheaper.

My plan is to walk the text in place. A small `nextLine` lambda finds the next `\n` from a running offset, returns a `QStringView` into `all` and strips trailing `\r`. The loop runs while `at <= total`, which still yields the final empty line after a trailing newline, the same as `split` produced. Hex continuation is the one case that needs owned storage. I copy the first line into a `joined` buffer that lives outside the loop, append trimmed continuation lines, and point `line` at it. The view stays valid until the next iteration. The trimmed text, the key name, `data`, the type tag and the dword hex all become views. They turn into `QString` only where something is stored: comments, the header, and the relative key path handed to `normalizePath`. `parseQuoted` and `parseHexBytes` switch to `QStringView`. Splitting a view gives views, so hex parsing no longer allocates per byte, and I reserve roughly a third of the text length for the output. `samePath` needs a `QStringView` overload and one taking `QLatin1String`, so the comparison against `kRootName` works on views.

For value lookup, I could keep one global hash keyed by a cheaper composite. A two-level scheme fits the data better. Below 16 values, `findValue` scans the key's values. `findValue` probably compares names case-insensitively, which I still need to check, because duplicate detection must stay case-insensitive. At 16 or more, I build a per-key `QHash` of folded names on first use from the existing values, then keep it updated on every append. Values are never removed during parsing, so the index cannot go stale. It is keyed by `current`, so a key that appears again later in the file reuses its own index. I also reserve `keyIndex` by the number of `[` characters. That over-counts, but cheaply.

In `serialize`, the default comment line is followed by a blank line. A reparse probably keeps that comment as a comment, so the next save prints it directly before the first key. That contradicts the stated rule that the first key follows its comments directly, and the bytes change between saves. I drop the extra newline. Separately, trailing comments always get a blank line before them, even when nothing precedes them. I guard that with `text.isEmpty()`.

The atomic writer's stale-temporary sweep is being throttled per target alongside this. Its test seeds the first file with the plain write helper so that a first `writeAtomically` does not spend the cleanup window.

Tests should cover several cases. Files with and without a final newline, and with CRLF endings. Hex values continued across several lines, including one at end of file. A key whose duplicate values differ only in case, both below and above the 16-value threshold, including a duplicate that arrives right after the hash is first built. A key repeated in two separate sections. Serialize–parse–serialize being byte-stable for the default header. A file of only trailing comments serializing without a leading blank line.